The pixel converter speeds up only some of its row loops: Bayer 8-bit demosaic, 16-bit and 12p reduction, and YUV to colour. Everything else runs scalar on every CPU. That covers 10p and other packed unpacking, luma, channel swaps, grey replication, and Y extraction. These conversions cost real time on every frame. Please speed up the remaining row loops, using SSSE3 where it helps, and keep the output byte-identical to the portable path. Field users also need a way to drop to a lower instruction level without rebuilding. That lets us rule a SIMD kernel in or out when a conversion looks wrong. Add an environment variable, CAMDRV_PIXEL_KERNELS, that accepts portable, sse2, ssse3 or avx2.

At present the converter picks its instruction set with BestSimd: AVX2, else SSE2, else Portable. A new PixelConverter starts at that level, and SetSimd narrows it for tests. The kernel table holds four entries: demosaic, 16-bit shift, 12p unpack and YUV. The rest of the conversions run as plain loops in the converter file, LumaRow among them. The slow paths are mostly byte gathers and shuffles. The stride-3 picks in the packed formats, the 10-bit bit stream and the RGB/BGR swap all need pshufb, which SSE2 lacks. So I am adding Ssse3 as a level between Sse2 and Avx2. That renumbers the Simd enum, with Avx2 moving to 3. Any code that stores or compares the raw int values probably needs a look.

The kernel table grows to cover demosaic-to-luma, Y extraction, packed and 10p unpacking, replication, luma and swap. Each one gets a portable version that produces the reference bytes. I am not writing AVX2 versions of the kernels whose shuffles cross 16-byte lanes. Those cost AVX2 more than they gain. Instead, Avx2Kernels borrows the SSSE3 entries for packed unpack, 10p unpack, luma and swap. A uniform 256-bit template would be simpler to write, but this way is faster.

For field use I am adding DefaultSimd. It reads CAMDRV_PIXEL_KERNELS once, on the first call, and logs the choice. It must be callable from any thread, so the cached value is probably an atomic. The parsing goes through SimdFromName, which ignores case, and SimdName gives the reverse mapping. Unknown text is rejected by SimdFromName; what DefaultSimd then falls back to is best written down alongside it. The setting may only lower the level. If the variable names a level the CPU lacks, DefaultSimd lowers it to BestSimd. SetSimd behaves differently: asking it for an unsupported level still falls back to Portable. The constructor now starts at DefaultSimd instead of BestSimd. SetDefaultSimd gives tests a hook that returns the previous value, so a guard can restore it afterwards.

The tests need several updates. The parameterised table must cover all four levels against the reference, with test names built from SimdName. The best-level test needs the Ssse3 step, plus the implications that Avx2 implies Ssse3 and Ssse3 implies Sse2. The constructor must be checked against DefaultSimd. The forced-level test has to confirm that an unsupported request becomes BestSimd and that new converters pick it up. The name parsing should be checked in mixed case and with bad text. Odd widths and tails matter most for the gathers, because the 10p and packed kernels are most likely to read past the end of the row or get the last pixel wrong.